Record fields are decoded from raw bytes in many places, each with its own little-endian reading via Qt's endian helpers. Datensatz has its own hand-written decoding beside them. All of these should read fields the same way from one place, so readers working on a pass's block stay consistent with Datensatz's getters.

Right now this file's `nummer` reads the employer number at `DienstgeberNummerOffset` with `qFromLittleEndian<std::uint16_t>`. Neighbouring files decode int32 and int16 fields the same way, while Datensatz's getters assemble bytes by hand. That makes two separate readings of the same format. A single non-owning view over a record's bytes, with the same getters as Datensatz, makes that reading shared. Datensatz itself then delegates to it after its bounds check in `pruefen`. The view does no bounds checking. Callers inside a pass already hold a full-size block, so that matches the current raw pointer use.

Here, `nummer` becomes `std::uint16_t(Satzsicht(satz).int16(DienstgeberNummerOffset))`. The signed-to-unsigned cast keeps the bit pattern, so numbers above 32767 come out the same as before. With no callers left, the QtEndian include goes. A test should check that a 16-bit value with the high bit set, and a negative int32, read identically through the view and through Datensatz.